The health-tally header still sits in the flat `kelvor` namespace, while the code it depends on is moving into per-area namespaces: beacon, capture and platform. `BeaconStore`, `kBeaconFrameLength`, `FileReadResult` and the pass-gap constant are no longer reachable by their bare names from here. I want the health code in its own `kelvor::health` namespace, like the other areas, and referring to its neighbours by their qualified names. That keeps the build working and makes clear which area each name belongs to. Behaviour must stay exactly as it is.

Today the header opens `namespace kelvor`, forward-declares `class BeaconStore` there, and uses `BeaconStore`, `kBeaconFrameLength` and `FileReadResult` unqualified. The inline `CountFrame` also uses `kBeaconFrameLength` unqualified. Once those names live in `kelvor::beacon` and `kelvor::capture`, the forward declaration here would declare a second, unrelated `kelvor::BeaconStore`. `StartBatch` would then take the wrong type, and the other bare names would stop resolving.

I put the forward declaration in `kelvor::beacon`, close that namespace, and open `kelvor::health` for `CaptureHealth`, `BatchHealth` and `HealthTally`. The alternative the code almost invites is a `using namespace` or a few using-declarations in the header. Those would leak into every includer and blur the very boundaries the move is drawing. So I qualify each use instead: `beacon::BeaconStore` in `StartBatch` and `store_`, `beacon::kBeaconFrameLength` in `CountFrame`, `capture::FileReadResult` in `EndCapture`. Inside `kelvor::health`, a single level of qualification resolves through the enclosing `kelvor`. Names such as `FrameKind` and `BeaconHash` stay unqualified in the header. I still need to check where they now live, since `FrameKind` probably comes from the capture headers.

The source file needs the same treatment. That covers the `Duplicates` class, `TimeOfDayMs`, `ParseReceptionTime` and `ReceptionTime` from beacon, and `kPassGapMs` from platform. Callers that name `HealthTally`, `CaptureHealth` or `BatchHealth` will need `health::` added, and I need to look through them. No logic changes. The existing health tests, once they refer to the moved types, should still give the same frame, beacon, gap and pass counts. Whether the build compiles cleanly is the real check here.